The per-kind cache setup in ListRows is hard to read: a lambda that builds a lambda, invoked in place, just to fill four entries. It should be simpler to read while behaving the same, with one kept read per entity kind that is re-read when that kind's table changes.

Today ListRows builds its static array of four KeptRead entries inside an immediately invoked lambda. That lambda defines a second lambda, keep, which pairs the kind's table name from ModMain::TypeName with a reader calling ReadListRows. The array is then indexed by size_t(kind). The behaviour is fine, but the double lambda and the local using directive hide what is a plain table of four entries. I'll move the per-kind construction into a small keptList helper in an anonymous namespace and initialise the static array directly from four calls to it, letting class template argument deduction supply the element type and size. The lifetime stays the same: a function-local static, built once on first call.

The main edge case is order. The index is size_t(kind), so the entries must stay Tutor, Subject, Room, Class, the same order as now. The brace return in keptList depends on KeptRead's constructor accepting the table list and reader that way, which is worth checking. Separately, KeptRead::Get now compares a change epoch and per-table change counts, which should not affect this code. A test should confirm that each kind returns its own rows and re-reads after its table changes.